The shop tab header needs to build again after the headers it includes were reorganised. The layered window header and the tstring header have moved to new places, so the includes must follow them. The file's top comment also reads awkwardly and should be tidied.

This header declares one upgrade tab in the shop. It is a window with five layers and texts, a thumbnail, a price, a reason line and a buy button. Right now it includes "core/windows/layeredwindow.h" and "foundation/tstring.h". In the reorganised tree the window it builds on lives in "core/windows/layerswitchwindow.h", and tstring lives under "foundation/text/". I point the includes at those places. I do not add a compatibility header at the old path, because that would keep the stale layout around. The class's base name may also have changed with the move. The declaration further down probably has to name the new base, and that still needs a look, as do any other files that include the old paths.

While I am in the header I rewrap the top comment. I say "upgrade shop" and keep the phrase "hovering an affordable tab previews its upgrade" on one line. The wording still lists the same five layers. It is odd that layer 2 is not named, which I leave as is. A full build is the real check. It should confirm the header compiles on its own and that the forward declarations of RDisableButton and VUpgrade are still enough.